Every interface layer that draws currently clears the depth buffer over the whole window, even when the layer is only a small tool tip or menu. Layers that lie entirely under an opaque full-window layer are also drawn, although they cannot show. On a software rasteriser both cost real frame time. The renderer should clear only the depth a small layer can reach, and should skip work hidden by an opaque cover. Output must stay the same.

Right now, draw_overlay_layer calls glClear(GL_DEPTH_BUFFER_BIT) on the whole target for every layer it draws. The comment there argues that a scissored clear is several times slower per pixel on a software rasteriser. That is true per pixel, but for a small layer the whole-window clear still touches far more pixels than it needs. So when the layer is staged I'll have LayerStaging record a reach rectangle. It is built from the staged vertices, grown by a pixel to spare, expressed in window pixels with y measured up from the bottom edge (the way glScissor wants it), and clamped to the window. The renderer then does a scissored clear only when the reach is under a quarter of the window, and a full clear otherwise. Shapes can have vertices far outside the window, so the clamp matters. The test should pin down the exact rectangle for a fractional quad, and a shape past the window's corners that widens the reach to the whole window.

For hiding, I want a pure predicate, layer_covers_window, that the renderer can probably use to skip the layers underneath. It is true only when the first drawn quad is an opaque background with flat depth that covers the window. That quad must come before any shape, must be well inside the depth range, and must have a winding that isn't mirrored. The layer must also fit the staging. Tests should reject each failure: a colour slightly under opaque alpha, cover only by the second quad, a shape present, a far depth, mirrored corners, a wider or zero-size window.